Two things in the debugger get in the learner's way. When the debugged program divides by zero or dereferences a nil pointer, gdb stops on the raw signal. It should instead behave as a normal run does, where the program's runtime turns the fault into its runtime error (200, 216) and the debugger stops on the error line with that same meaning. Also, array variables are shown only up to a fixed number of elements, with the rest folded into one "…" row. The learner needs to be able to ask for more elements of a given variable and have that choice stay for the rest of the session.

Right now the session setup sends gdb only "confirm off" and "pagination off" before it sources our script and loads the program. gdb's default for SIGFPE, SIGSEGV and SIGBUS is to stop and print. So a division by zero stops on the signal, and the runtime never gets the chance to turn it into its runtime error. The breakpoint we set on the runtime error, which is what `runtimeError()` reports, is never reached. I'll add a console "handle SIGFPE SIGSEGV SIGBUS nostop noprint pass" command early in the setup list. With "pass", the program's own handler runs, and the error breakpoint then stops on the learner's line. I'll keep SIGINT alone so that interrupting still works. A test should run a program that divides by zero under the debugger and check that it stops with runtime error 200 rather than a signal stop. A nil dereference should end with 216.

For arrays, `readVariables` builds one `TValueReader` with the default limits and reads every variable through it. I'll keep a per-session map, `m_elementLimits`, from the upper-cased variable name to an element count. `setElementLimit` stores the count, at least 1. `elementLimit` returns the stored count, or the default from `TValueLimits` when there is none. Keys are upper-cased because Pascal names are case-insensitive, which matches how `hidden` is compared.

In the read loop I'll keep the shared reader for variables that have no entry. For a variable with an entry, I'll set `elements` on a `TValueLimits` and build a separate reader just for it, so the widened limit doesn't apply to other variables. Building the reader per widened variable is cheap next to memory reads. A test should pin down that setting a larger limit on one array shows more elements for that array only, still with a "…" row for what remains. It should also check that the limit stays in place across steps.

Elsewhere, the UI needs an action to request more elements. The header gets the declarations and the map member.